The benchmark setup fills each trajectory's cathode radius by hand-rolling a loop over trajectory data. That logic probably duplicates what the plotting code does elsewhere, so the two could drift apart. The benchmark should prepare cathode radii the same way the application does.

Right now, after loading the project files from the examples' "full" directory, main walks i from 1 through d.trajCount inclusive. It sets d.cathodeR(i) to the float of d.trajR(i, 1), which is the first radial sample of each trajectory. This is a small piece of domain logic sitting inside a benchmark driver. If the real cathode view derives radii differently, or later changes how it does so, the benchmark would measure a state the program never produces. So I want the benchmark to call a shared helper from the cathode view module, copyCathodeRadii(d), and include cathode_view.h for it.

That helper has to keep the same semantics: 1-based indices, the upper bound inclusive, and the narrowing to float. Any other place doing this loop, probably in the cathode view itself, should switch to it. The phaseZ setup stays as it is. A test should check that after the call, cathodeR(i) equals float(trajR(i, 1)) for every trajectory, including the first and the last.